The meal plan builder accepts a patient from the address when it opens a new plan and uses that patient without checking it. An unknown or inactive patient id can become the plan's patient, and the preselection also applies when an existing plan is being edited. Only the nutritionist's active patients should be accepted, and only for new plans. The breadcrumb should be able to point back to the plan's patient. Reordering days should say where a day moved and keep keyboard focus in place.

Today the constructor copies `preselectedPatient` straight into `m_form.patient` whenever it is given, whether or not there is a plan id, and with no check against the patient list. The value comes from an address, so it should count only for a new plan and only when it matches the `client_id` of one of the active patients. I will filter with `activePatients` over the patients state and `std::any_of`. If the id does not match, I drop it and log a warning instead of failing, so the screen still opens as an ordinary new plan.

The back button works out the plan's patient inline. It reads `currentPlan->client_id`, checks `m_openedAsNew`, and looks the id up in `patientNamesById`. The breadcrumb needs the same answer, so I am moving that into a const helper that returns an optional `PatientEntry`. It probably has to keep the opened-as-new condition, which needs a look when I write it. The breadcrumb itself changes from one caption `QLabel` to a container widget. It holds a title label that takes the stretch and has an ignored horizontal size policy, so a long title does not widen the layout, and a `buildBreadcrumb` step fills it. The helper means the header needs `PatientEntry`.

Days can be moved by drag and drop or by up/down buttons. Both should go through one `moveDayTo` that announces the new position. `rebuildDays` recreates the rows, so focus is lost and has to be put back on the matching button at the new position. Separately, the end date gets a calendar picker.

Tests should cover these cases:
- An inactive or unknown preselected id is ignored.
- A preselection with a plan id is ignored.
- Back goes to the patient's page only when that patient is listed.
- Moving a day keeps focus on the same button at the day's new position.